The frame list's column captions ("NO", "Interval", "Trans", "Trans Color", "File Name", "Full Path") and the list's accessible name and description are fixed English strings, so a translated build still shows them in English. They should go through the usual translation so the list reads in the user's language. Separately, the columns keep fixed widths. Once frames are loaded, long file names or interval values are cut off, and so are captions that get longer in translation. The columns should widen to fit their contents. A width the user has widened should be kept, and the last column, the full path, should be left to run on.

Today each caption in the kColumns table is a plain narrow literal, and columnCaption hands it back through QString::fromLatin1. The view's accessible name and description are QStringLiteral values. None of these strings gets picked up for translation or translated at run time. Other parts of the UI are moving the same way, with the property panel using tr and QT_TRANSLATE_NOOP and the extractor window using tr and QT_TR_NOOP, so the frame list should match them.

The captions sit in a constexpr array at namespace scope, where tr isn't available. The right tool is QT_TRANSLATE_NOOP with the context "pictoreel::FrameListModel", which marks the strings for extraction without changing their type. columnCaption is a FrameListModel member, so its tr call looks the caption up in that same context, provided the class name is qualified the same way. That qualification probably needs a look to confirm the context string matches what moc produces. The accessible name and description on FrameListView can just use tr. QString::fromLatin1 isn't suitable any more, because translations can be non-Latin.

For the widths, the columns start at fixed twip widths from columnWidthTwips. Once rows exist, nothing resizes them. Putting the header into ResizeToContents mode would refit on every change, and it would also stop the user widening a column. I'd rather do a one-shot fit that only ever grows: for each column except the last, take the larger of sizeHintForColumn and the header's sectionSizeHint, and resize only if that is wider than the current section. That keeps a user-widened column as it is. It also means an empty list keeps its given widths, since the fit returns early when there are no rows. The last column is skipped because the full path should just run on to the right.

Loading many frames fires a rowsInserted or dataChanged signal for each one, and measuring the hints for every column each time would be wasteful. So I'll add a single-shot, zero-interval timer, columnsFit_, like the existing keyedRow_ one. The model signals restart it, and the fit runs once when control returns to the event loop. Those connections need the model, so I'll override setModel. It disconnects the old model's signals from the timer, calls the base class, and returns early on a null model. Otherwise it connects rowsInserted, dataChanged and modelReset. The connections use the timer as their context object, so they go away with the view. The header needs the setModel override and fitColumnsToContents declared, plus the timer member.

On edge cases: a model reset to zero rows triggers the fit, but it does nothing. dataChanged from thumbnails may fire often, and the timer absorbs that. Since columns never shrink, removing a long file name leaves its column wide. That is intended, and it's better than columns jumping around.

Tests should check that columnCaption returns the translated string when a translator is installed, and the English text when none is. They should also check that after rows are inserted and events are processed, a narrow column grows to at least its size hint, a column the user made wider keeps its width, the last column stays untouched, and an empty model leaves every width as it was.